The GL call wrapper can only draw indexed arrays and offers no way to choose flat or smooth shading. A renderer that keeps ready-made, non-indexed vertex and normal arrays cannot draw them straight through the abstraction. Both are needed, for real libGL and in tests.

Today the GlCalls interface covers DrawElements, VertexPointer and NormalPointer, but not glDrawArrays or glShadeModel. So any shading path that lays out separate per-corner vertices has to invent an index list just to get drawn. It also cannot say whether normals should be interpolated. I am adding ShadeModel and DrawArrays as pure virtuals on GlCalls, plus the kGlFlat and kGlSmooth constants, and the matching overrides in the libGL-backed header. Each override is a thin one-line forward to glShadeModel and glDrawArrays, placed beside the existing Materialfv and DrawElements ones.

Because the methods are pure virtual, every GlCalls subclass has to implement them. The RecordingGl test double now records each draw's mode, vertices and normals for both draw calls in a list of draws. For DrawArrays it reads the vertex and normal arrays from first up to first plus count. The benchmark's triangle capture also needs DrawArrays handling. Tests should pin down the recorded mode and the vertex order for DrawArrays draws.